A caller sometimes needs to do follow-up work only once a user's write has really been saved. That work takes its own turns on the database, so it cannot run inside the open transaction. Today nothing lets it wait for the commit, and nothing drops it if the write is taken back.

Today a Database keeps a stack of Scope entries. Each holds an undoMark into m_undo and the first failure, and m_undo is cleared once the outermost scope commits. onRollback gives steps that run when a scope is taken back, but nothing runs after success. I can't just run the follow-up work inside the transaction. It probably needs writer locks or a transaction of its own, and that would nest inside the caller's turn. So I keep a second queue, m_afterCommit, in parallel with m_undo, and give each Scope an afterCommitMark. On rollback I cut the queue back to the popped scope's mark, so an inner scope taken back drops only what it asked for. The outermost begin clears any leftovers. Outside a transaction the work runs at once. ServerRows becomes a friend, probably because the new caller needs the private members.

On the outermost commit I clear m_undo and move the queue out with std::exchange before running it. That way work that opens its own transaction sees an empty stack and a fresh queue. An exception stops the remaining steps and comes out of commit(). Tests should pin several cases. Work runs only after the outermost commit, and an inner rollback drops only its own items. It runs immediately with no transaction open. It may begin a transaction itself. What it throws surfaces from commit.